The trials base does not record how display frames were stamped, so a session's timing cannot be judged afterwards. A display check's per-flash results are also lost. The method should be recorded with the session, and a check's flashes kept in the base under that session, so display timing can be audited later.

Right now `JournalSeance::precise` passes only the refresh rate and the timer priority on to the recorder, and the session row has nowhere to say whether frames were stamped by OML, by swap return, by simulation or by a stopwatch. I add a third argument carrying that method. It goes through `EnregistreurEssais::precise_seance` into `Seance::methode_horodatage`, and from there into the base's session values and the read-back. Every caller of `precise` has to pass the method now, so I need to find them all.

For a display check, I add `note_verification`. It does nothing without a recorder or when there are no flashes. It is not a timed path, so it can open `base::BaseEssais` directly instead of queueing through the recorder. If the session id is still 0, nothing can link the flashes, so I throw a base error and show it like any other failure, and the check is not kept. Tests should pin down a round trip of the method string, and that a check made before the session is written gets refused.